Mathematical constants such as π, √2 and machine-epsilon values are defined separately in several numerics and model sources. Some are hand-typed literals and some come from std::numbers. They should all come from one shared definition, so the values stay consistent and are checked in one place.

In the tanh-sinh integrator, integrate weights the centre node with a local kPi typed out as 3.141592653589793. Its comment calls it 2 · (π/2), the centre weight times 2. The name hides that role, and the literal duplicates π as other files already define it, sometimes through std::numbers and sometimes by hand. I am moving these files onto a common constants header. Here I include numerics/constants.hpp and write kCentre = constants::kPi. The new name says what the value is for: the centre node's weight π/2, doubled. Aliasing the shared π, rather than adding a separate constant for the centre weight, keeps the header small and leaves the comment to explain the factor.

The only change to the arithmetic is the name: integral starts at kCentre * g(0.0). The value should be bit-identical as long as constants::kPi is the correctly rounded π, which is worth confirming in the header. A test should check that integrals of known functions, for example ∫ over [−1, 1] of a constant, come out exactly as they did before.